On Linux, when a script that the plug-in runs in the WebKitGTK editor page throws, nobody hears about it. The page's console is out of sight, the completion just gets nothing back, and callers such as the standalone app's screenshot check keep polling without a clue why. The first failing script of each page load should leave a line in the framework log with WebKit's error message. Later failures in the same load stay quiet so the log is not flooded. A script that is cancelled because the view is going away should not be reported.

Today `EvaluateJavaScript` heap-allocates the completion only when there is one and passes that as the user data to `OnScriptDone`. The callback is static and only sees the `Completion`, so it has no way back to the view. It frees any `GError` without looking at it beyond telling whether it was `G_IO_ERROR_CANCELLED`. A page-side exception simply turns into an empty result. To log once per load I need per-view state, and the callback needs to reach the view.

I'll replace the bare `Completion*` user data with a small `ScriptRequest` that carries both the view pointer and the completion, which may be empty. It is always allocated now, because the view is needed even when nobody waits for the result. The view gets `mScriptFailureLogged`. `BeginLoad` clears it, so each load gets one report. On a non-cancelled error, the first failure sets the flag and calls `FrameworkLog` with `error->message`. Dereferencing the view from the callback relies on the view cancelling `mCancellable` before it dies. Cancelled results are exactly the case I skip, so the access is fine as long as that ordering holds. A comment should say so. The rest of the callback keeps working through a `Completion*` pointing into the request, so the JSON handling stays the same.

Alongside this, IWebView gains a non-virtual `WebContentLoaded` that records the page as loaded before calling the virtual `OnWebContentLoaded`. Platform views, this one included, must call the new entry point, or `IsPageLoaded` would never turn true. A test should check two things. A throwing script logs once per load and again after a new load. A cancelled evaluation logs nothing.